When a variable read gets a late reply whose byte 5 names a variable the board has already echoed, and no try of that variable's read is remembered, the reply is taken as this read's own. The board is then marked as not echoing variables. Such a reply should instead be dropped as another read's late answer, and the board should still count as echoing.

In dropOthers, when byte 5 of an incoming reply names no remembered try (i < 0), the request is a kVariableRead, and no non-copy due entry exists for this board's variable read, the code concludes that the board does not echo the variable. It inserts the board into notEchoing_ and returns true. That guess is wrong when byte 5 is a variable this board has echoed before, which echoed_ records. The reply is probably a late answer to an earlier read of that variable. That read's try was forgotten because a retry answered past the board's learnt wait was taken as its own. Misreading the late reply wrongly flips the board to non-echoing.

I add one more condition: the board taken from request[1] has an entry in echoed_ that contains the variable byte of the peeked reply. If it does, the not-echoing shortcut is skipped and the reply is left to be dropped by its name. I also name the board once and reuse it in the due_ check. A test should send a varReply naming 72 after 72 and 80 were echoed, with no try remembered, during a read of 75. It should check that the reply is dropped and the board still echoes.